Every search reads every candidate file's contents from scratch, even when the files have not changed since the last run. That is slow on large trees. A search should be able to reuse what earlier runs learned from unchanged files. It should also keep the cache's own files out of the results, since they may sit inside a searched folder.

RunSearch currently sets Context().Options and Context().ExcludedFiles from the request, applies the filter, begins the run, scans, and compares the scanned files. No state carries over between runs. SearchRequest gains a CacheFolder, where empty means no cache. So when it is set, I open RunCache() on it before the scan. The cache's files can live under a folder being searched. If they are not excluded, they will probably show up as scanned files and could be reported as duplicates, or be read while they are open. I therefore append RunCache().OwnFiles() to ExcludedFiles before ApplyFilter and BeginRun. That reuses the same exclusion path the CLI already uses for its output files, so no separate filter is needed.

If Open fails, the search should simply go on without the cache. I close the cache right after CompareScannedFiles and before EndRun, so its writes land while the run is still counted as going. ResetEngine closes it too, which covers an interrupted run. Tests should pin down three things. A cache folder inside the searched tree must never appear among the matches. An empty CacheFolder must behave exactly as before. A second run over unchanged files must give the same matches.